When a second run of the OSD starts with an event option while the running panel is in its last fade step or has just been closed with its close button, the event is lost. The second run finds the old window by its caption, sends the event to it, and exits. The dying panel does nothing with it. The second run should notice that the running panel can no longer show the event and show a panel of its own, so that no notification silently disappears.

Right now RunOsd calls FindWindowW with PanelWindowClass and PanelCaption. If that returns a window, HandOver either restores it when it is minimised or sends it WM_DOCK_EVENT, and the run returns 0 without looking at the result. So a panel that is already terminating, or has finished fading and is about to Close, still takes the event, and nothing shows it. To fix this, the panel side has to refuse the event and stop being found. It clears its caption on the final fade step, and again on any WM_DOCK_EVENT that arrives after Application->Terminated() or once FDirector is gone. It answers DockEventTaken only when it really takes the event. On this side, HandOver returns whether the reply equals DockEventTaken, and a restore of a minimised panel counts as taken.

I wrap the lookup in a loop. When a window refuses, I search again, because it may have been replaced by a new panel or there may be none, in which case I fall back to RunPanel. One edge case is an older panel that answers 0 but keeps its caption. If the same handle turns up again after refusing, I treat the event as delivered so I don't start a duplicate panel. The attempts are bounded at 8 so the loop can't spin. Tests should check that WM_DOCK_EVENT returns DockEventTaken on a live panel, and returns 0 and hides the panel after the fade or after the close button. The probe's fake panel can exercise the "closing" and "older" cases end to end.